The font name and font size combo boxes on the main window's toolbar come up empty, so nothing can be picked from them. The font box should list the installed font families, sorted and without vertical-writing or digit-led names. The size box should offer the usual point sizes.

Today the TFormMain constructor looks up nothing in the command table's widgets before installCommands, so the "FontBox" and "SizeBox" widgets it hands out stay empty. I fill them right there. I look each one up with Commands->widget and qobject_cast it to QComboBox, skipping it if the cast fails. Fonts come from InstalledFonts(), declared in shell/FontList.h. It sorts case-insensitively in Japanese order and trims from the front while a name's first byte is "@" or lower. That drops vertical "@" faces and names that start with digits or signs, but only at the head of the list. I keep that logic in its own header, not inline in the constructor, so it can be tested on any list through SortAndTrimFontNames.

For sizes I add a fixed set: 8 through 12, then even steps to 28, then 36, 48 and 72. A test should pin down the ordering (case-insensitive, so "arial" comes first), the removal of "123 Font" and the "@" name, and that a list made only of digit-led names trims to empty. It should also check that a real TFormMain's font box count equals InstalledFonts().size().